When a transport object is torn down while requests are still in flight, it writes a receive queue dump to the debug log every time. A client that is closing normally always has requests outstanding, so this fills the log with noise. The dump should stay silent by default and appear only when someone asks for it with the logging rule `bwc.transport.queues=true`. Tests should pin this down.

The transport code logs through plain qDebug, so none of it can be filtered. That includes the constructor and destructor messages, OnNewConnection, OnDisconnect and the handshake message in ServiceIOServer. The queue dump written at teardown is probably no different. I want a small shared logging header with a general transport category and a separate category for the queue dumps. I will move the server's messages to qCDebug(lcTransport, ...) and send the dump through the queues category. Qt enables debug output for a category unless told otherwise. So the queues category needs a default threshold above debug, for example info. Otherwise the dump would still appear with no rules set, and the change would gain nothing. Suppressing the dump only while closing would be narrower, but the teardown path cannot tell an orderly close from a real loss. A rule the user turns on is more honest.

The test is data-driven, with one row using empty rules and one using `bwc.transport.queues=true`. For each row it sets the rules, installs a message handler that collects messages, and creates a ProbeIO. It holds one request with hold(1, false) and then calls Release. It checks whether the " --> receive queue dump:" line was seen. The handler has to be a captureless lambda to convert to QtMessageHandler, so the collected list is static and cleared at the start of each row. The test must restore the previous handler and reset the rules, so that later tests and rows are not affected.